Before every human-seat turn the match simulator asks the game for the human side's meld value on the table. It does this even when the side's melds have not changed since it last asked. Over long simulated matches that is wasted work. The value should be asked for again only when the melds differ card for card, twin swaps included, and the result must stay the same.

Today PlayHumanSeatTurn sets game_.Human().MeldValue from game_.MeldValueOnTable(Side::Human, true) each turn and only then calls referee_.BeginTurn. The referee already compares each side's melds with those it counted last, so it can expose a count that grows whenever it finds them changed. I am moving BeginTurn ahead of the value lookup so that the count is current. I will keep the last value in an optional HumanMeldValue together with the count it was read at, and ask the game again only when the count differs or nothing has been cached. Hashing the melds myself in the simulator would duplicate the walk the referee already does.

The hard case is a card swapped for its twin in the same column. The referee's SameInTally has to compare the deck as well, or it would not see that change and the count would not move. BeginTurn now comes before the phase is set to HandOver, where before it came after. A test should check that the count stays put across two BeginTurn calls on unchanged melds. It should also check that removing the club jack and adding the diamond jack moves it, even though the number of meld cards stays the same.